The modeler face-pick tests cover face and apex picking, but several neighbouring picking paths have no coverage. Nothing checks picking an edge through the face under the cursor, picking wire-body edges, select-all over shown bodies, or finding the entities that a given transform moves. These paths decide what a click, a select-all or a move acts on, so a regression there would go unnoticed. I want tests against a real block and wire body that fix the expected results. They should cover hits, misses, domain restrictions, duplicate suppression, null inputs and the state that switches picking to whole entities.

The existing fixture already builds a block and refreshes a view, and tests like the cone-apex one pick through `context_.GetPickProccessor()`. The processor also exposes `PickThruWireFrameFace` and `PickWireEdge`, and the scene has `CollectSelectAll`. `CDsAcisPick::StGetTransformedEntities` maps a TRANSFORM back to entities. None of these is exercised here. I add two tests in this file. I keep them next to the face-pick cases because they need the same view and shown geometry.

The first obstacle is the pick domain. Managers made inside the processor take their type mask from the static `CDsPickManagerCreator::smTypeMask`. A test that changes it must put it back, or later tests inherit an odd domain. I use a small scoped guard. It saves the vector on construction, installs the wanted domain, and restores the saved one in its destructor. That way an early return from an ASSERT cannot leak the change. Setting and resetting the static by hand in each block is easy to get wrong, so I avoid it.

For `PickThruWireFrameFace` with only edge items in the domain, clicking at (50, 40) should probably hit the front face and report an edge along x at y = 10, z = 10. I check the edge's coordinates rather than its pointer, because the block's edges are not held anywhere. The function returns a count, and I only require at least 1. Nearest-first ordering is what I expect, but the exact count depends on how many edges fall in the aperture. Then come the misses. Clicking in the middle of the face at (50, 50) gives 0 and a null entity, and so does clicking off the block at (5, 5). A null view gives 0. With every type allowed, the same edge click should come back as the owning body, which is `block`.

For `PickWireEdge` I build managers directly with a point method and the full mask. A straight wire body placed so it projects to y = 80 should give exactly one accepted record naming the wire body. The block's edge gives nothing, because a body with faces is not treated as wire. The exception is `eDsPickStateNoFacePickData`. With that state set the processor probably picks by entity, and the same click yields one record naming the block. I reset that state straight away so the rest of the test runs normally. A click off all geometry returns 0. At the end I check that the view's pick mode is back at 0, so none of these calls leaves the view in picking mode.

Select-all gets three cases. With a filter that accepts every entity and no sub-entities, the shown block is collected once. Collecting again into the same list must not duplicate it. With the sub-entity flag set to 1, the six faces come back and each is checked with `is_FACE`. With null filters nothing is collected. The filter object is lost at the end.

For transforms I show a second block translated by (0, -30, 0). Its own TRANSFORM should map to exactly that body. A fresh TRANSFORM that no shown body carries maps to nothing, and so does a null transform or a null context. The last case is a generic named attribute `TransfAttr` on the transform. When that attribute names an entity, the call should answer that entity alone, here `block`. That is the path a modeler transform probably uses to remember its target. I lose the extra transform afterwards.